Right now, once a download finishes, its digest is always computed by reading the written file back from disk. Staged downloads already pass every byte through memory, so this extra read is wasted I/O. Verification should hash those bytes directly when the whole file was captured, and fall back to reading the file otherwise.

Today onData writes each chunk to disk and advances task.position. When the transfer ends, onTransferDone always calls hasher_->close(task->writePath(), task->fileSize), so the hashing thread has to reread the whole file. For staged tasks I want to keep a copy in task.bytes as the data arrives, then hand that buffer to the hasher by move through a bytes-based close. The append only happens while bytes.size() equals task.position. That keeps the buffer contiguous from offset zero. If the transfer resumed partway, or a chunk was skipped, the buffer stops growing and no longer matches. I reserve fileSize on the first append so the buffer is not reallocated over and over.

At completion I use the buffer only if its size equals fileSize. If not, I fall back to the path-based close, so resumed or partial cases still verify correctly. The hasher needs the new closeBytes, and it should probably give the same digest as the file path would. Tests should check that the digests match, and that a resumed download falls back to the path-based close.